This test file does not follow the project's line-length and wrapping style. Many statements run well past the column limit the rest of the code keeps to: long `EXPECT_EQ` and `FilterOrderPart` calls, troop-record pointer arithmetic, table-subscript assignments, and a lambda inside `s.Until`. The goal is to bring it back in line with the formatter's output, as the session manager and the sim driver are being brought in line too. The code and its test behaviour must stay exactly the same. Formatter runs should then come back clean, and review diffs should hold only real changes.

The transfer and order-binding tests were written with long single-line statements. The `kMapTables` initializer, the ternary in `Fill`, the `WriteS32` calls on player settings, and the `GetTableBase(TableId::Troop) + (40 * country + i) * rules::kTroopRecordSize` arithmetic all overrun the width the project uses. So do the `memcmp` expectations and the table of order cases. The session manager, the transfer code and the sim driver have the same kind of overruns, and they get the same treatment together with this file. This is a style pass across the netplay code, not a fix in one place.

Nothing about the test logic is wrong. The problem is only that the formatter and the source disagree, so every run of it would produce noise. I want the file to match what the formatter emits. I will not hand-wrap to my own taste, because a hand wrap that differs from the tool gets rewritten on the next run. That means taking the tool's choices even where they look odd. One example is breaking inside `tables.GetTableBase(` so that `TableId::Troop)` and the subscript land on the next line. Another is moving `.empty()` onto its own continuation line after a wrapped `FilterOrderPart(...)` call.

The alternative the code suggests is to shorten things: pull `GetTableBase(TableId::Troop)` into a local, or give names to the `static_cast<std::uint32_t>(x.size())` values. I am not doing that here. It changes the statements themselves, and it mixes refactoring into a change meant to be mechanical. A purely whitespace change can be reviewed by checking that no tokens moved. Keeping it that way is worth more than a few prettier lines.

A few spots need care. The lambda passed to `s.Until` gets wrapped so that the whole lambda sits on its own continuation line. The trailing `0` of `EXPECT_EQ` goes onto a separate line when the `memcmp` is too long. The brace-initialized order case "reinforcement paid by another" has its `false` pushed to a new line, aligned under the case's first element, one column past the opening brace. None of these may reorder arguments or change a literal. Take the `{{2, 3}, {4, 0x0101}, {6, 2}}` fields in that case: I check that they come out byte for byte the same. The `SendGameFromClient` call in the host-drops-orders test is re-broken so that `sim::kOrderPartValue`, the size cast and `orders.data()` share one line. The argument order stays the same.

The other files follow the same rule. The `W` helper splits at `|`. `Leave` wraps its ternary, and the single-statement `if` bodies in `DrainMessages` and `FromServer` move onto their own lines. Include blocks are re-sorted: `<cstring>` goes after `<cstdio>`, and the rules headers are put in path order. I should still check that none of the reordered headers depends on being included after another one. That kind of hidden dependency is probably absent, but a build will confirm it.

For testing, I add nothing new. The existing suites are the check, and they should all pass unchanged. That covers the troop exchange across four slots, the refusal of another country's troops and the re-ask, the order filtering per country, and the host dropping a foreign order. Afterwards, a second formatter run over these files should leave them untouched. That is the real sign the work is done.